The fuzz check of calendar conversion gives a false failure for TDateTime values in the last half millisecond of 9999-12-31. Rounding to milliseconds carries them into a day past the supported range, while the conversion keeps them in that final day. The check should accept this boundary so that it reports only genuine mismatches.

CheckCalendar turns dt into whole milliseconds with std::llround(dt * 86400000.0) and derives the expected day and msOfDay from that. It then compares h, n, s and z against msOfDay. For a dt that lies within half a millisecond of the end of 9999-12-31, llround lands exactly on the next midnight. Day 2958466 would be 10000-01-01, which probably falls outside what the conversion supports, since the conversion keeps such values at the last moment of 9999-12-31. The expected values then disagree with the decoded ones, and the check fails on a correct result.

I cap the rounded millisecond count at qint64(2958466) * 86400000 - 1, the final millisecond of the last valid day, using std::min. That needs the algorithm header. The cap only lowers values, so negative dates and everything below the boundary behave as before. I rule out special-casing the comparison itself because clamping ms once keeps day and msOfDay consistent with each other. A test should feed a dt just under 2958466 and expect 23:59:59.999 on 9999-12-31.